The name and label lookup for variables, along with host-value resolution, lives inside the ddhost command-line tool. Other online code cannot reuse it without pulling in the CLI. It should move to a shared online library, and ddhost's write command should keep naming variables exactly as --set does.

Right now RunWrite builds a ddhost Catalog from online.server() and online.language(). It then replaces each edit's name with the variable that catalog.Find picks, searching among kVariableKind items. Catalog is declared in ddhost/lookup.h. It is tied to ddhost's Session and reports an unmatched query by calling Refuse, which exits with status 2. That coupling keeps the lookup out of other online code. I'm moving Catalog into the online namespace and having it take a ServerHost. Instead of calling Refuse, it throws kBadInput, which the CLI can still turn into a status through ExitStatus. The values code moves with it.

In this file, besides rewrapping two lines of the header comment, only the include and the qualified name online::Catalog change. The call to Find keeps the same arguments and the same "variable" wording. One thing still needs checking: whether online.server() now returns a ServerHost& that matches the new constructor. A test should confirm that a write naming a variable by its label still resolves. It should also confirm that an unknown or ambiguous name is still refused with status 2 before anything is sent.